Today the server has no computer opponents. A table only fills when enough people connect, and nobody can practise alone or fill an empty seat. Operators want to seat strong computer players when the server starts, with a configurable pause before each of their moves so a human can follow the game. Behind a reverse proxy, the server also sees only the proxy's address. It should believe X-Forwarded-For only from proxies the operator has named as trusted.

The data module builds the remoting server from ServerOptions in FrameworkOptions. That carries the ports, the session timeout, the clock and the fair-play session-ended hook. The constructor then registers the channels and the error and trace handlers. Broadcast quotes each state-change message and sends it on a channel, and the destructor shuts the server down and then drops it. Nothing in the module plays, and nothing passes proxy trust down to the HTTP side.

I keep the computer players in a TComputerPlayers owned by the module. It is built in the constructor once the server and handlers exist, and its delay comes from FOptions.computerDelay. Every game state change already goes through Broadcast, so that is where the players should learn that something changed. Calling Notify right after the channel broadcast saves them from polling. Notify is guarded by a null check because Broadcast can probably run before the players are constructed. Teardown order matters: a move still in progress uses the server, so FComputers has to be reset before FServer->Shutdown(). I declare it after FServer as well, for when members are destroyed without the explicit reset. For proxies, FrameworkOptions converts the option's address list into remoting::TrustedProxies, and RemoteServer shares that with every HTTP connection through HttpLimits.

A test should check three things. Destroying the module while a computer move is pending must not touch a dead server. A broadcast must wake the players, who move after the configured delay. X-Forwarded-For must be honoured only when the peer is a listed proxy, and ignored when no proxies are given.